The demo plant is pinned to 2026-01-01. Its eighteen months of work orders end on that date and the upcoming PMs fall in the six weeks after it, so the longer the demo runs past that date, the staler it looks: there is no recent activity and nothing is upcoming. Open work orders are also scattered through the old history. The plant should be dated around a chosen day, with `--today` and a sensible default. The open work orders should sit in the last few weeks, everything older should be completed or closed, and preventive maintenance should be scheduled from tomorrow on.

Today the stream runs its clock in seconds from a fixed 2026-01-01, and timestampText adds the day count to that hard-coded date. History starts at minus 548 days. Each work order moves the clock forward by a random amount up to twice the mean step. Because of that random walk the clock is clamped at minus one second, so a run of large steps makes the last orders pile up just before the epoch. The upcoming PMs take their own walk from zero. Their total is random and can spill past the intended 42 days or stop short of it. Status depends only on age: orders under 7 days old are mostly open, but 60 to 180-day-old orders still have a few percent Requested or Approved. Open work is therefore smeared across the whole history instead of being the recent tail.

I want three explicit bands, measured in seconds from the start of a reference day. History runs from minus 548 days up to the open window. The open band covers the last OpenWeeks up to today's midnight. The upcoming band starts tomorrow and runs for UpcomingWeeks. The reference day comes from options.today, falling back to DefaultToday when it is null, and timestampText takes that day instead of the fixed date. The constructor splits the count once. Upcoming is at least one and about a twentieth of the total, capped at the count. Open is at least one and about twelve percent, capped at what is left. History takes the rest. I record the first open index and the first upcoming index.

For placement I drop the random walk. Each order in a band gets one equal slice of that band and a random second within its slice. Dates then rise with the work-order numbers, cover the band evenly, and cannot pile up at the end. Rescaling the existing walk would keep the clamp and the pile-up. The index-times-span product is qint64. The random draw is bounded by span, so the result stays below the band's end for every index below the band's count. The spans are a few tens of millions of seconds, so the quint32 cast for below() holds. The History branch is only reached when its index is below m_openFrom, which means its count is never zero, even when a tiny count leaves no history.

Status now follows the band. History is Completed or Closed, with more Completed under 90 days. Open work is Requested, Approved or In Progress, further along the older it is. Upcoming PMs are Requested or Approved as before. Only history draws the 12 percent PM chance. Open orders are never PMs, and upcoming ones always are. Snapping a PM to 06:00 floors to its day, and that day stays inside its band because every band starts at midnight. I note this in a comment.

Outside this file, the header comment, the members and the declarations change. Options needs a today field. DefaultToday, OpenWeeks and UpcomingWeeks have to exist, probably in the public header. datagen has to parse `--today` as YYYY-MM-DD and reject anything else with exit code 2. Any other caller of timestampText still needs a look.

Tests should pin several things. Open statuses fall only in the weeks before the chosen day. Upcoming PMs fall only after it, and history is only Completed or Closed. Dates rise with the work-order numbers. Changing only the day shifts the dates but leaves every other column identical for the same seed. datagen should accept `--today` and refuse a malformed date.